All of the application's windows are built at startup, even ones the user never opens, such as the unit picker and the BACnet editors. Each window should instead be built the first time it is needed, and only once. That keeps startup light. Existing behaviour and tests must keep working.

Right now `createWindows` builds a `Windows` struct with public pointer members. It constructs every dialog up front under the main window and wires them together there: the options language callback, the import dialog for `bacnetAccess`, and the unit picker for `bacnetSlave`. Every window pays its construction cost at startup, and `inLanguageOrder` always lists all of them except `about`. I want `Windows` to become an object that owns the main window and hands out each dialog through an accessor. The accessor creates the dialog on first call and keeps it from then on. The wiring moves into the accessors of the windows that need it, so `bacnetSlave()` pulls in `engUnit()` and `bacnetAccess()` pulls in `importEde()`. `inLanguageOrder` should skip windows that do not exist yet. That is fine because each constructor applies the current texts, and no constructor runs an event loop that could ask for the same window again partway through.

Because `Windows` is now handed around by pointer, every caller reading `windows.engUnit` or `windows.main` has to call the accessor instead. In this test file that means the three unit picker tests. The same edit is needed in the editor tests, the gallery and the main window tests. A test should pin down that right after start only the main window exists and it has no dialog children. It should also check that each window appears once when first opened and is never constructed a second time.